Reading the arcs of a relation from the geometry file is slow. Every arc header and position read seeks the stream again, often to the same block or just past where the last read stopped. The fix should cut those redundant seeks and repeated reads without changing the results.

Today `LireEnteteObjet` does an `fseek` to block n, then reads the head of four ints. `LirePositionObjet` probably seeks to that same block again for the box. With glibc, each `fseek` and each `ftell` costs a system call, even when the target lies inside the stream's buffer. The arcs of a block mostly follow one another, so most of those seeks are wasted. I plan to read the whole head block once and cache the head and box keyed by the block number, `m_blocTete`, with 0 meaning none. I also want to track the stream position myself in `m_positionGeometrie`, with -1 meaning unknown. A short forward gap of less than a block is then read past rather than sought. Caching only the block would leave the seeks between blocks in place.

Several places must keep that position honest. `Fermer` resets the block and the position. `Rembobiner` sets the position to 0. `Lire` sets it to -1 before its own `fseek`, because that seek moves the stream behind the tracker. If a seek fails or a block comes back short, the position becomes unknown. A file too short for the head reports failure. A file too short for the box flags that the box is missing. A test should read several arcs in the same and in adjacent blocks, rewind, and reopen, checking that the values match a plain read that seeks every time.